Receiving a file into a folder that already has a file of that name silently overwrites the local one. It does this even when the local file holds different content the user may want to keep. A receive should instead ask about each local file whose content differs, naming its path. The choices should be replace, keep, replace all and keep all, and closing the question without answering should keep the file. A local file whose content already matches should not be asked about. Replacing must never leave the old file lost or half-written, and must leave no stray work files behind.

Today WriteReceivedFile walks the levels under the target, refuses symlinks and non-regular files, and then opens an ofstream with trunc straight over the path. If the write fails it removes the path, so a full disk during an overwrite destroys the local file the user had. There is nothing in between: any same-named regular file is truncated and rewritten, and the user is never told.

I want WriteReceivedFile to tell three outcomes apart: written, kept, failed. A kept file is not an error, so the receive should still end with only kAllReceived shown. When the file exists, I first compare sizes and then bytes. Equal content counts as done and no question is asked. Otherwise the UserInterface gets a new question. AskReplaceFile takes the full path and returns Replace, Keep, ReplaceAll or KeepAll. The two "all" answers are held in a small policy that lasts for one receive, so after ReplaceAll or KeepAll nobody is asked again. For the replace itself I write to a dot-prefixed ".part" sibling, opened with "wbx" so it never goes through an existing file or link, and then rename it over the target. A failed write only costs the part file. Collisions on the part name retry with a new suffix.

Every implementation of UserInterface needs the method. The terminal UI can read 1–4, and with no terminal on stdin it keeps the file and says so on stderr, mentioning --overwrite; that option is probably still to be wired up. The Qt side gets a dialog whose reject path keeps the file. FakeUi gets a scripted answer queue and a log of asked paths. An unscripted question fails the test but returns Keep.

The test should cover four scripted cases over three differing files plus one identical file. In the first no answers are given and all three are kept. In the second the three single answers are applied one by one. In the third Keep comes before ReplaceAll, so only two questions are asked. The fourth pairs Replace with KeepAll. Each case checks the count of questions, that the first question names a.txt by full path, each file's final content, and that the identical file is never asked about. It also checks that the directory holds exactly four entries afterwards, so no part file is left behind.